TcpLink::drain and SerialLink::drain each have their own copy of the same logic: wait for outgoing bytes to empty, then turn the Done, Broken or Stalled outcome into a result and an error message. This refactor should keep that behaviour in one shared place, so the two links cannot drift apart and any future link reports the same way.

Right now both drains call waitTurningEvents with their own left and broken lambdas and stallLimitMs_, then switch on the WaitResult. Done means success. Broken writes the link's own errorString into *error when error is non-null. Stalled writes the shared stallReason(). The only real differences are where the broken message comes from (socket_ versus port_) and what the serial link does after Done: it goes on to tcdrain for the last characters still in the transmitter. I'll add a protected helper on SignLink that takes left, broken, a callback for the broken reason, and the error pointer, and returns a bool.

Making the reason a callback instead of a precomputed string matters. errorString has to be read after the wait breaks, not before it. A bool return also fits the serial path: on false it returns early, and on true it carries on to tcdrain. A test should pin down three cases. A broken link gives the link's own error text. A stall gives stallReason(). A null error pointer is tolerated in both cases.